Paste through the framework now reads the clipboard asynchronously. Tests need a way to hold that read open, see how many reads are waiting, and answer each one with text or abandon it. That lets them check paste behaviour deterministically without depending on the real clipboard's timing.

Paste now goes through a clipboard source whose ReadText takes a ClipboardAnswer callback. That means a paste's result no longer arrives synchronously. The existing field tests that press Ctrl+V, or pick Paste from the Edit menu, can't rely on the text being there right after the key click. I want a test-only holder, declared in the testing header next to NativeWidget. It installs its own source through UseClipboardSource when constructed and removes it when destroyed. It queues each answer callback in a deque so the test decides when, and with what, the read completes. Answer takes an optional QString, so nullopt can model an abandoned read. I make the holder non-copyable because copying would make two owners install and uninstall the same source.

I keep the Source type private and behind a unique_ptr, so the header doesn't need the Paste header. Answer with nothing pending should just return. A test should pin down that the menu-driven paste stays pending until answered and then yields the clipboard text. Where the real clipboard is still used, the test should wait for the field's text to fill.